A tool model whose variable equations refer to each other in a circle is read without complaint today. Each equation is worked out once, in the order it stands, so a feed that should be 0.25 can go out as F2. Such a model should be refused with an error that names the circle, for example "(a -> b -> a)", including an equation that reads itself. Models whose equations merely read variables declared later, or use a function whose name matches a variable, must still load with correct values.

Right now the reader evaluates each variable's equation once, in declaration order. An equation that reads another variable gets whatever value that variable holds at that moment. A cycle such as a = b and b = a is never noticed and quietly leaves stale numbers. I want the reader to build the dependencies between equations and refuse a cycle with a HostError from Parse. The message should spell out the path, so the user can see which variables to untangle.

To find the dependencies, I have to pick out the names an equation reads. Three cases matter. The first is a self-reference like c = c+1, which should report "(c -> c)". The second is a longer loop hidden behind a function call and a conditional, where a reads sqrt(r) and b, b reads d, and d reads a through a ternary. That should report "(a -> b -> d -> a)" in discovery order and must not drag r into the cycle. The third is a function call such as sqrt(...), which is not a reference to a variable named sqrt, even when a variable with that name exists.

Once a proper dependency order exists, equations that read later-declared variables should work too. So s = sqrt(L*L+W*W), declared before L = 3 and W = 4, should come out as exactly 5. A variable named sqrt whose equation is L should not make that a cycle. In the tests I add the three cycle texts to the existing table of bad statements, where the loop looks for the expected text in e.what(). I also add a parse of the forward-reference model that checks FindVariable("s") gives 5.0.